In the swipe default actions window for a Lumiq panel, a line built from the entry with the "+" button only sits in the shown list until the window closes. If a hand-typed line in either list is bad and the user chooses to put the stored lists back, the good lines added with "+" are lost along with the bad one. Lines added from the entry are already checked, so they should be stored in their list straight away and survive a later refusal of hand-typed text. A refused entry should store nothing.

Today SpeedButton3Click calls the static SwipeActionsController::lineFor with the address, field caption, type index and value. It then shows the resulting line in the current memo. Nothing reaches ProjectState until done() runs store() on both memos. When store() refuses a hand-typed line, the put-back branch of showFixOrPutBack resets MemoUp and MemoDown from state_.swipeUpActions and swipeDownActions. The comment there says nothing typed here is kept, so a line built with "+" disappears together with the bad one. That is the cause of the loss.

I want an add(direction, …) on the controller. It builds the line with lineFor and returns early with nothing changed if the line is refused. Otherwise it appends the text to the chosen stored list and sets projectModified. The dialog picks Up or Down from swipeDirection_ and keeps its existing refusal marking on the address and value fields. I keep the check of hand-typed lines deferred to close, because they may be half-typed. The window's comments and the header need updating to say entry lines are stored at once, and the put-back comment should say the "+" lines remain. The memo probably still gets the line appended as before, so a later store() of the memo text should see the same list. That part needs a look.

The controller test should add lines to both directions and check each stored list after every step. It should include refused cases, a truncated address like "1/2/" and an empty value, which must leave both lists and projectModified untouched. Then it should show that a refused store() of a list containing a bad hand-typed line keeps the added lines. The window test should interleave "+" additions with a bad typed line across both lists, put back, and check the memo, the state, the saved file and the uploaded file.